Each tile of a HEIF grid is decoded by a separate route from a single, non-grid primary picture. The grid copies the tile's coded data into a small HEIF file of its own, patches in the grid's colour boxes and the alpha's kind, and hands that file to libheif. This is a second decoding path with its own property filtering. It holds the tile's data an extra time. Grid and primary also keep two parallel lists of outcomes. Tiles should be read and decoded exactly as a single primary picture is, so both behave and fail alike.

Today `HeifPrimary::tileFile` forwards to `HeifGrid::tileFile`. That function builds a `HeifTileFile::Picture` for the colour tile and, if the grid has alpha, for the alpha tile. Each is built from the tile's properties, minus `irot`, `imir` and `clap`. The colour tile drops its own `colr` in favour of the grid's, and the alpha tile drops its own `auxC` in favour of the alpha grid's. The two are then assembled into a fresh file. `HeifPrimary::coded` takes the other route. It reads the `hvcC`/`av1C` configuration, the `a1op` operating point and the data through a local lambda, and gives back `Coded` for colour and alpha. The whole picture and its tiles therefore reach the decoder in different shapes.

The cause is historical layering rather than need. A tile is an ordinary `hvc1` or `av01` item, and the lambda already reads everything the frame decoder needs from such an item. I will lift that lambda into a free `readCoded` in the anonymous namespace, taking `items`, `file`, `limit` and `cutShort` explicitly. Both `coded()` and a new `HeifPrimary::tileCoded` can then call it. I prefer this to a member function because it needs no state beyond the items. I prefer it to duplicating the lambda because the limit bookkeeping must stay identical in both places.

`readCoded` lowers `limit` by the data it read. In `tileCoded`, `limit` is a by-value parameter, so the alpha tile gets whatever the colour tile left. That matches the old `limit - colour.data.size()`. `cutShort` is reset to false at the start, as `coded()` does. Several cases return false: the colour tile item is missing, its type is neither `hvc1` nor `av01`, or its config or data is empty. If the grid has alpha, a missing alpha tile item also fails. The alpha tile is read only when `grid.hasAlpha()`, because `alphaTile` returns 0 otherwise. For this, `HeifGrid` needs to expose `tile(row, column)` and `alphaTile(row, column)` by item id. Its `columns()` accessor, `picture()`, `tileFile()`, `m_colour` and `m_alphaKind` then have no use.

The properties the old tile file carried no longer travel with the tile. The grid's `colr` used to be patched in, so I still need to check that the frame decoder takes its colour conversion from the grid. The same goes for the alpha kind. The `irot`, `imir` and `clap` the tile file dropped are simply not applied, which keeps tiles placed as stored. The primary path's `prem` refusal is not repeated per tile. I should check whether a premultiplied grid is refused elsewhere.

Alongside this, `HeifGrid::Kind` becomes an alias of `HeifPrimary::Kind`, with `NotGrid` becoming `Whole`. `HeifPrimary::read` can then return the grid's kind directly instead of translating it through a switch. That requires `HeifGrid.h` to see `HeifPrimary`'s enum. I need to look for an include cycle, since `HeifPrimary` holds a `HeifGrid` inside its `Boxes`. In the decoder, the caller of `tileFile` must switch to `tileCoded` and the frame path. `copyFrom` loses its `at` argument, and `Frames::convert` gains placement. The `TileDataLimit` comment changes from "held twice while its file is built" to "as read, and by its decoder". `HeifTileFile` is probably left unused and can go.

Tests should pin down several things. A colour-only grid should decode to the same pixels as before. So should a grid with alpha tiles. A tile whose data exceeds the limit should fail. A truncated file should set `cutShort`. Where colour and alpha tile together exceed the limit, the limit should be enforced across both. A grid whose alpha tile item is missing, or whose tile has an unsupported item type, should be rejected rather than decoded partially.